When the folder passed to DeleteDirectory or ClearDirectory is itself a link to another folder, its contents get walked and deleted, which empties the target. A linked folder should be removed as a link, and clearing one should be refused, leaving what it points at alone.

Today DeleteTree calls DeleteEntries on the path first and only afterwards removes the folder. Links met inside the tree are already left unwalked. The top-level path gets no such check, so a link passed directly has its target's contents deleted. ClearDirectoryN hands the path straight to DeleteEntries with the same effect. I'll add a small IsFolderLink helper that treats a path as a link when GetFileAttributesA reports both the directory and reparse-point bits, and returns false for an empty path. DeleteTree skips DeleteEntries for such a path and goes straight to RemoveDirectoryA. ClearDirectoryN cannot clear a link without reaching its target, so it refuses: it returns true and sets the error to the path as given. I prefer refusing over removing the link, because the caller asked to keep the folder. The header comments need to say both things.

For tests, the existing Wine test makes host links with ln -s. I'll pull that into a helper that makes links and cleans them up, then cover three cases. Deleting a link passed directly must leave the target's files in place. Clearing a link must report the path and leave the target untouched. Nested links must keep the current behaviour. Wine probably cannot remove links, so where removal fails the test should accept the error text.